Running the program with "--help" or "--version" does not answer today. Instead the program starts as usual and tries to open its window, which needs a display. These two options should print their text on standard output and exit right away, with no window, no display, and no single-instance handling. If the output cannot be written, for example because the disk is full, the exit status should be 1, so that scripts can detect the failure.

Right now main collects the user arguments through userArguments and then constructs QApplication at once. Everything after that assumes a GUI: setting the locale, the termination watcher, the configuration, the windows. Any answer to "--help" has to come before QApplication, because constructing it already needs a display. I plan to keep the decision about which arguments produce which text in the shell layer, as a function that returns an optional text, and have main only print it and return. The parsing can then be tested without Qt widgets, and main gets just one early return.

The printing itself goes through plain C stdio and not through QTextStream or qDebug. That avoids depending on any Qt output machinery before the application object exists. The text is written as UTF-8, and the program exits 1 on a short fwrite or a failed fflush, so a full disk such as /dev/full is reported rather than hidden. Tests should pin down which argument lists give an answer and which give none, the exact texts, and the exit status 1 when stdout cannot be written.